When the vehicle link drops while the continuous-reading parameter screen is open, the diagnosis should end the same way it does on the hub. It should report the lost link, not close the diagnosis form as a normal finish, and not leave the parameter screen visible over a dead session. No test covers this path today, so it could break without anyone noticing.

The existing FrmDiagnosticoTest cases cover communicating, ticking a parameter and opening continuous reading. None of them covers what happens once frmParamVersao2 is up and the link goes quiet. The parameter screen forwards a loss-of-communication event, and the graph screen gets one through SetEvent_PerdaComunicacao. The hub probably reacts to it, but I still need to check that the whole chain reaches the form's lost-link handling. Now that the graph screen also shows the recording state and stopping a recording flushes the file, this exit path is worth pinning down.

In the test I reach AteComunicar, go to btnGridParam, tick the first row of ltvParamCVG and press recIniciaContinuo. Then I wait up to 5000 ms for rdrFinalizar to be enabled, so the screen is really reading. Starting the silence before that point would test the opening instead of the open screen. Next I set the simulator's SilencioAposMs to its current time, which cuts the link immediately rather than at some fixed delay. I wait up to 10000 ms for Perdeu. Then I assert that Fechou stays false and that the parameter screen is either destroyed or hidden. The test accepts either one, so it does not depend on how the screen is torn down.